When the disk fills up during a template build, files that fail to be written are not reliably reported. A patched file whose save fails can still be treated as updated, so the host sees no error and the result looks complete when it is not. Every file that could not be written should produce the usual "Fail to update Template file" error, whichever path wrote it. An existing file must stay whole, and no temporary file may be left behind. Separately, when no result folder is set, a file registered by its full path should be copied to that full path, not reduced to its bare file name.

Today `UpdateOneFile` in the manager makes a patched file through the `ITplPatchedFile` interface, calls `SaveToFile`, and then sets `result` to the path with no condition. `SaveToFile` returns 0 whether or not the write succeeded, so the update step cannot tell a failed write from a good one. The deferred branch has the same flaw for text content: `result = copy.destination` is set after `SaveToFile` no matter what happened. Only the zero-byte branch checks the return of `content.SaveToFile`. That is why a full disk goes unreported for patched files.

Rather than change what `SaveToFile` returns on the public interface, which hosts rely on, I will have the update step build its own `CTplPatchedFileImpl` through `MakeOwnPatchedFile(AsServices())` and call `Save`, which reports success. `UpdateOneFile` then keeps a `written` flag and reports a failure when it is false. The patched-file tests already note that `SaveToFile` "returns 0 always" and now expect `PatchFile` to return 1 when nothing is patched or the write fails, so the interface contract stays as it is. I still need to check how the host message is produced from a false `written`. The message must match the existing "\r\nError: Fail to update Template file name\r\n" text.

The second fault is in `RelativeDestination`. It strips the result folder only when that folder is non-empty, and otherwise falls through to `FileNameWithExtension`. With no `System.ResultFolderName` stored, a full path therefore collapses to its file name. Every path starts with an empty prefix, so I can drop the `!folder.empty()` guard and let `path.substr(0)` return the full path. The edge case to keep in mind is a non-empty folder that does not prefix the path. That case still falls back to the file name, as before.

To simulate a full disk I want a shared test helper instead of each test setting up `RLIMIT_FSIZE` and the `SIGXFSZ` handler by hand. The patched-file test already does this and moves to `quenloft::testing::FileSizeLimit`. It is scoped, and it exposes `active()` so the test can skip where no limit is available. The tool tests probably use a child-process version of the same idea.

In this copy-flow file I add two tests. The first registers a target under `library_.Folder()` through a source that maps full paths to file names, on a manager with no result folder. `CopyTemplateFile` must output the backslashed target and write the skin's content there. The second mixes five files so that every write route fails: an in-place patch that grows past 4 KiB, a small patch that fits, a deferred patch from the cache, a cached binary that gets flushed, and a large binary that is copied and then flushed from disk. It expects exactly seven outputs. The last two come from the flush, which walks deferred files in no set order, so I sort from index 5 before comparing. Afterwards the result tree must hold only `patched.htm`, still the unpatched copy, and `small.htm` with "Quenloft sample". That shows the old file stayed whole and no temporary file was left.

Finally, once the limit is lifted, `WriteDeferredFile` on `copied.png` must succeed and write the full 8 KiB. This proves a failed file stays deferred and can be written later. The test needs `<algorithm>` for the sort and the new support header.